Today the hall can only print or save to PDF the tips that have already been danced. Before the evening starts, or partway through, nothing can go on paper for what comes next. With no tips danced, the Save PDF and Print buttons stay disabled. Callers want to print cards for a few upcoming tips ahead of time, planned from the dancers' statuses as they stand now. Planning for print must not touch the evening itself. It must not record tips, change the tip count, or alter what is saved.

Right now cmdPrint_Click and the PDF path take the current evening. They refuse when the evening's tips are empty, and they print one page per danced tip. The print button's enablement, and probably refresh, follows the same "anything danced?" rule. The savePdf test checks that the number of /Page entries in the written PDF equals the tips danced. To print ahead, the hall needs a number of tips to plan, and the printed evening has to be the danced tips plus that many more.

I'll add a spin box to the hall controls, spnAhead, ranging from 0 to 50. It sits between Floor and Print in the layout and in the tab order. Both printing paths will go through one helper that builds the evening to print. It runs nextTip the requested number of times on a copy of the evening and returns nothing when that copy has no tips. I considered calling nextTip on the live evening and undoing afterwards. That would go through change() and the evening file, which risks writing planned tips and bumping the "Tips so far" label. Taking the evening by value for planning keeps the real one untouched. The spin box's valueChanged also has to trigger refresh, so that Save PDF becomes enabled when only planned tips exist.

Edge cases: zero danced with zero ahead still has nothing to print, and the button stays disabled. Zero danced with some ahead should print only planned pages. A mix should print both. A missing folder still has to report through Message as before. Whether nextTip throws or does something odd when too few dancers are present is worth a look, though the test adds dancers before planning.

The test gains an "ahead" column. Rows cover a whole evening planned ahead with none danced, and two danced with three planned. Focus goes to spnAhead and Key_Up is clicked "ahead" times. The test then pins down that cmdSavePdf is enabled exactly when tips + ahead > 0, and that the PDF page count is tips + ahead. Afterwards the evening's tips().size() must still equal the danced count, and lblTips must still read "Tips so far: N".